When a thread logs a burst, every record allocates a fresh text buffer. Each new batch of pending records also starts with small lists that have to grow again, and the previous batch's records are freed while holding the lock that logging callers are waiting on. Under load, callers and the delivery side end up competing for both the allocator and that lock, which makes bursts slower than they should be. Logging should reuse memory from records that have already been delivered, spend less time under the shared lock, and keep the memory it holds onto bounded.

Today `deliver` loops over runs. Under `mutex_` it clears the `taken` lists, which frees the last pass's records, then swaps in the run's messages and owners. After that it calls `deliverRecords` off the lock. The comment defends freeing under the lock because callers allocating at the same moment would otherwise fight over the allocator. Either way, callers blocked in `add` wait while records are destroyed. Each new `Run` begins with `reserve(64)`, so a long burst regrows its vectors every time, and each record's text is a new allocation.

The better fix is to stop allocating, not to move frees around. After delivery, and off the lock, I take each record's text with `releaseMessage()` and keep the buffers whose capacity lies between `kSmallestSpareText` (128) and `kLargestSpareText` (512). I stop once `kSpareTextsKept` (1024) are collected, and only then clear the rest. Under the lock, which is taken anyway on the next pass or in a final block after the loop, those buffers move into `spareTexts_`, up to the same cap. In `add`, while the lock is held, a thread whose thread-local `spareText` has less than 128 bytes of room is given one buffer. The function that hands out text buffers exchanges that thread-local out, clears it, and reserves 128 if it is smaller. So a thread gets at most one spare per record it adds, and it takes it with no locking. I prefer this to a full per-thread pool or a lock-free free list: it is bounded, simple, and only touches the lock `add` already holds.

For the lists I keep a `spareRun_` under the mutex. When `add` opens a run, it swaps in the spare messages and owners, so the `reserve(64)` does nothing once the room is larger. After the loop, `taken` gives its capacity to `spareRun_` only if it is no more than `kLargestSpareRun` (4096) and bigger than what is already kept. That prevents one enormous burst from pinning memory. Messages and owners always swap together, so they stay paired.

Edge cases. `salvaged_` may not all fit into `spareTexts_`. The leftovers are cleared at the start of the next `salvageTexts`, so that free also happens on the logging queue and not under the lock. `salvaged_` is only touched on the logging queue, and `spareTexts_` and `spareRun_` only under `mutex_`. Texts are released only after `deliverRecords` returns, so hubs see intact messages. A thread that exits simply frees its one spare. Buffers that are too small or too large are freed and not kept, so one huge line does not stay cached.

Other code has to change too. The message type needs `releaseMessage()`. The header needs the declaration of the buffer-taking function. The code that formats a record probably has to build its text into that buffer so the reuse actually happens. I still need to check how the callers construct messages today. The includes for `<string>` and `<utility>` (for `std::exchange`) also need adding.

A test should check several things. A taken buffer is empty with capacity of at least 128. After a record is delivered, a later record on the same thread reuses a buffer instead of allocating, which a capacity or allocation count can show. Delivered message text is unchanged. The spare pools never exceed 1024 texts, and a run's kept room never exceeds 4096 records, even after a burst larger than that.